When a model sends tool-call arguments nested too deeply, the call is dropped as invalid. The turn then ends silently and the model never learns why. A streamed chunk nested too deeply is likewise skipped as a fragment, which loses text without a word. Over-deep arguments should be kept and answered with a refusal so the model can resend them. An over-deep streamed chunk should fail the request as a retryable malformed reply.

Today `tool_call_has_valid_arguments_json` treats arguments as valid when they are empty, parse as JSON, or are fixed by `tool_args_repair`. Everything else is invalid, and the accumulator's filter drops it. Deep nesting fails parsing and repair like any syntax fault, so the call disappears. Rejecting it outright is the obvious move the code suggests, but it ends the turn with nothing. Instead I let the parse report why it failed. Validity then also accepts the depth failure, the call is kept as it came, and the downstream argument reader answers it with a depth error. Repair has to stop early on depth, because no rewrite removes a level of nesting. I update the header comment to say that such calls survive.

On the stream side, the lenient parse of an unreadable event should treat depth differently from junk. It should set `error`, mark it retryable in a new `error_retryable` field on the context, and abort. The provider then passes that flag to `fail`. Tests should pin down four things: a too-deep argument string stays in the filtered calls, unrepaired; ordinary bad syntax is still dropped; a deep streamed chunk yields a retryable error; and a non-JSON chunk is still ignored.